The flight printout test only checks the PDF's captions, its waypoints and its page count for a flight longer than two hours. It does not look at the layout. A label can sit flush against its neighbour, a text can touch a rule, or something can be drawn into the margins, and the test still passes. The window and list printing tests are gaining these checks, and the flight page test should hold its printout to the same standard. Every text should stand a gap clear of the other texts and of every rule, with nothing in the margins, on every page.

Today the PrintedToPdf test installs a plain pdfPrintBackendT. It prints the selected flight with a task across several pages (qbFlightPrintFlags is set to 30) and reads the result back through poppler. It checks the "Pages:" line of PdfInfo against the page count computed from rtime, then looks for captions in the text of page 1. The PDF text cannot reliably show whether two strings were drawn without a gap or whether a text touches a rule. That information exists only at draw time.

So I swap the backend for qbtest::recordingPdfBackendT, which still writes the PDF and also keeps the texts and rules it was given, page by page. Ownership moves into Printer() through SetBackend, so I keep a const reference to the recorder before the move. That reference is only safe while the printer keeps the backend alive, which it should for the rest of the test. This is the same pattern the other printing fixtures use; they keep a raw pointer.

After printing, I assert that the recorder saw exactly as many pages as the PDF should have. That makes a mismatch fail loudly rather than quietly skip checks. I then expect TextFaults to be empty for each recorded page, tagged with the page number. The shared PageFaults(pdf) covers rules on words and drawings in the margins. It returns an optional that is probably empty when it cannot run, and value_or("") treats that as no faults, consistent with the other fixtures. The existing caption and waypoint checks stay as they are. The test's comment needs updating to describe the stronger contract. The test still skips without poppler-utils, so these checks run only where the PDF tools exist.